When a write adds a record and the row it copies has twins that an earlier write told apart (rows sharing one rid), the oracle's shadow insert for a twin other than the first can still carry the first twin's values in its eight-bit or non-Unicode text columns. The shadow then disagrees with the host even though the host behaved correctly, so the check reports a false mismatch or picks the wrong twin. An add on any twin should write back exactly what that twin's row holds, including its narrowed character values.

In `bWrite`, the add branch builds `sShadowSql` as an INSERT … SELECT from the shadow, filtered by `sWhere`. Most column expressions just name the column, so they follow whatever row the SELECT reads. Char and Text columns that are eight-bit, or sit behind a non-Unicode connection, are different. For these I run a separate query through `m_client` that converts the value via latin1 into the column's character set. I then embed the result as a literal such as `_sSet X'…'`, or `NULL` when the query returns no row or a null. That query is filtered by `sWhere`, so the literal is taken from the first row of the rid.

Later, when twins share the rid, the code loops over them. For each twin it takes `sSql`, substitutes `sTwin` for `sWhere` at `nAt`, runs it in a transaction and checks `bTablesSame()`. For updates, substituting the filter is enough. For an add it is not. The substitution changes the FROM clause, but the literals baked in for the narrowed columns still hold the first twin's values. If two twins differ in such a column, no candidate can match the host when it stood on a later twin. The search either fails or settles on the wrong twin.

The fix is to rebuild the whole add statement per twin, not patch its filter. I'll lift the column loop into a lambda, `AddSql(sFrom, pSql)`. It captures the surrounding state by reference: `s`, `m_c`, `sHostValue`, `m_client`, `m_sShadow`. The narrowing query and the final `FROM` use its `sFrom` argument. The add branch calls it with `sWhere`. In the twin loop, when `s.op == Op::Add`, I call it again with `sTwin` and let its statement replace the substituted `sSql`. Then every literal comes from the twin being tried. I could instead rewrite the literals in place, or make the narrowing an inline subexpression of the SELECT. But the comment there says the server's SELECT converts what its strict INSERT would refuse. That suggests the detour through a separate query and a hex literal is deliberate, so I keep it and only vary its filter.

The lambda needs to report failure. An oracle query failure still goes through `bFail`, and the lambda returns that result. Both call sites return false when the lambda fails. In the twin loop that happens after `START TRANSACTION`, so I should check whether returning from inside an open transaction is already handled for other failures. The `replace` still runs for adds before the rebuild overwrites `sSql`. That is harmless, and it keeps the `nAt` check deciding whether the loop proceeds. If a twin's narrowing query finds no row, the literal becomes `NULL` as before. Since the INSERT selects from the same filter, it would insert nothing anyway.

The rest of the column logic stays as it is. That covers skipped generated columns and columns outside `QueryItemColumns`, the written column's `WriteLiteral`, the microsecond truncation for fractions above 3, the nullable memo case, and the `DEFAULT` wrapper for server defaults. Moving it into the lambda must keep the captured `sHostValue` and `s.column` semantics intact.

A test should set up a table with an eight-bit (or non-Unicode-connection) character column. It should make two rows share a rid while differing in that column, move the host onto the second twin, and perform an add. The shadow must then match the host, with the added row carrying the second twin's narrowed text. A companion case with twins that differ only in a plain column should behave as before, and an add with no twins should produce the same statement as today.